The Loop column of the sequence table shows the raw stored marker, such as "S  1 / 3 x", whatever language the program is in. That is the file's internal German form and means little to anyone using another language. In non-German languages the column should read naturally, like "Loop 1 × 3", and follow language switches. German should keep showing the marker as stored, and saved files must keep the stored form unchanged.

Right now SequenceTableModel::data returns r.loopMarker as it is for the LoopColumn. Intervals already get language-aware display through Interval::shown and the decimal point that setDisplayTexts passes in. The problem is that loop markers have nothing like that. I want the same split for them: the row keeps the stored text, and only the display changes. So I'll add a LoopMarker::shown(marker, format). It fills %1 with number() and %2 with repeats(), and it returns the marker unchanged when the format is empty or isLoop fails. That second case covers blank cells and anything that isn't a loop marker.

The format comes from a language text, so translators own the wording. German leaves that text empty, which means it shows the marker as stored. I'll pass the format through setDisplayTexts as a fourth argument with an empty default, so callers that don't pass it keep today's display. MainWindow::applyRunTimeTexts supplies the text for both tables. setDisplayTexts also has to widen its dataChanged range to reach LoopColumn, not stop at IntervalColumn. Otherwise views won't repaint the loop cells after a language switch.

In the test I'll give rows 0 and 1 a marker built with LoopMarker::make(1, 3). Then I'll check three things. In the starting language the LoopColumn shows "Loop 1 × 3". rows().at(1).loopMarker still equals "S  1 / 3 x", which proves the data isn't touched. After switching to Deutsch, the same cell shows the stored form again.